The configuration dialog's logic sits in the settings layer, yet it pulls in the whole application agent, the version module, file paths and even the gateway connection just to read settings, log, show boxes and quit. The platform UI interface, in turn, depends on the concrete settings form. The layers are tangled, so the form cannot be built or tested without the full agent. I want the settings form to depend only on the services it actually uses. The version it shows should be handed in, and the UI layer should only know an abstract configuration form. Dialog behaviour must not change.

Today TForm2 holds an `agent_` and reaches everything through it. It reads and writes through `agent_.settings`, registers secrets with `agent_.log.AddSecret`, picks texts through `agent_.lang`, checks folders through `agent_.files().IsDirectory` and uses `agent_.ui()` for `ErrorBox`, `MessageBox` and `Quit(kExitOk)`. The caption is built by calling `VersionText()` directly. For that the file includes "app/agent.h", "app/exit.h", "app/version.h", "files/paths.h" and "gateway/connection.h". A settings-level class therefore sits on top of the application layer, which is backwards. The `controls` member is public, and the Qt dialog and the tests poke it directly.

Every use of the agent goes through things that are really services: settings, log, lang, files and ui. So the form should hold a `services_` reference from "settings/services.h" instead of the agent. The exit code and path helpers come from the base layer ("base/exit.h", "base/paths.h"). "base/text.h" is probably where `StrToInt` and `ConversionError` live once the app headers no longer drag them in transitively. I still need to check that the services object really offers `files()` and `ui()` alongside `settings`, `log` and `lang`. The tests keep constructing the form from `*t.agent`. That suggests the agent is, or converts to, a services object, but I still need to confirm it.

The version is the one thing that genuinely belongs to the application. I could move `VersionText` down into a lower layer, but the cleaner cut is to have the caller pass it. The form gets a version string in its constructor and uses `version_` in the caption. The form must store that string by value, because the tests pass a temporary `VersionText()`, and a reference or `string_view` member would dangle before `UpdateTexts` runs.

On the UI side, `Ui::ShowConfiguration` should take an abstract configuration form from the platform layer rather than TForm2. The Qt dialog then includes that header instead of "settings/form2.h". For an interface to carry the state, `controls` has to stop being a raw public field. It becomes a private `controls_` behind a `controls()` accessor that returns a mutable reference, because the dialog writes `Language` and `Memo1` through it while `Refresh` only reads it. All internal uses switch to `controls_`, and every external `form.controls.X` becomes `form.controls().X` in the Qt dialog and in both test suites. `kApplicationTitle` moves from the services header into the UI header so the error boxes still find it without the form reaching upward. The progress-window left edges land there too. I need to check that nothing else includes the old location expecting the title.

Behaviour should stay identical. The delete-delay check still refuses a non-number before any write. The 1..600 branch and its warnings are untouched. Secrets are still registered at creation and after saving. A failed write still keeps the dialog open with the log line and error box. The long `ErrorBox` calls only need rewrapping for the longer name.

For tests, the existing Form2 and Qt dialog suites should pass unchanged apart from the accessor and the extra constructor argument. The Form2 test needs "core/agent.h" in place of "app/agent.h", and the Qt test needs the agent and version headers it no longer gets through the form. I would also pin down that the caption shows exactly the version string passed to the constructor, so the form is not quietly reaching for a global again.